The test suite has grown past what it should carry. The decode tests include libjpeg themselves, with the include-order workaround that needs, to build a reference decoder for comparison. Other tests decode full photographs from the shared test-image folder at several qualities, run a whole pipeline on a real photo, or hammer the live-status text from several threads for thousands of iterations. These are slow and lean on outside libraries and fixture files rather than on our own code. I want a leaner suite: small, hand-followable inputs that still pin the behaviour that matters, with those heavy or duplicative checks gone.

Right now the decode test file includes cstdio and jpeglib.h, the latter placed after cstdio because it uses FILE without including it. It does this only to define ReferenceDecode. That helper drives libjpeg by hand: it creates a decompressor over the bytes, forces JCS_RGB output, reads one scanline at a time, and swizzles each RGB triple into BGRA with alpha set to 255. Its one caller is MatchesLibjpegPixelForPixelInBgraOrder, which decodes a 37 by 23 noise image through DecodeBytes and compares the result with that reference. The comment on it admits that libjpeg's default error handler would end the test program if a fixture were broken. So the test pulls a second copy of the decoder's own dependency into the test binary, and mostly proves that our wrapper agrees with the library it wraps.

I'm taking the reference decoder out together with its includes and that test. The BGRA ordering and the dimensions are still exercised by ColourSpacesBecomeBgraAndProgressiveDecodesLikeBaseline and the other JPEG tests. I'm not replacing it with a different oracle, because that would bring back the same coupling.

OrientationTagAndExtraneousBytesChangeNothing checks two things. First, an Exif APP1 carrying orientation 6 must not change width or pixels. Second, three stray bytes inserted before the DQT marker must not change pixels. I'm keeping only the second check, renamed to ExtraneousBytesBeforeAMarkerChangeNothing. It still encodes the 24 by 8 gradient, inserts "\x00\x12\x34" at OffsetOf(jpeg, 0xDB), and expects identical pixels. The orientation half depends on building an Exif recipe through EncodeJpegOf. Dropping it means nothing in this file pins "decode ignores orientation" any more. Whether another test carries that guarantee needs a look before I settle on this.

In VariantsExpandToEightBitBgra I'm dropping the grey-alpha and RGBA single-pixel expectations and keeping the palette, grey and bit-depth cases above them. That leaves alpha-carrying PNG colour types with less direct coverage. I should check whether GammaChunkAndInterlacingLeaveSamplesAsStored or another PNG test still reaches an alpha channel. If none does, the loss is real and deserves a note.

The same trimming reaches other test files. In the encoder tests, PhotosDecodeLikeBaselineAndShrink decodes three photographs at three qualities. For each one it compares the WIC output to a baseline encode and runs AnalyzeQuality at quality 84. Once it is gone, that file no longer needs imaging/decode.h, and its header comment should stop promising "pixels against a baseline encode of the test photos". In the pipeline tests, LosslessProfileOnARealPhotoKeepsEveryPixel goes: it needs jpegtran and the chelsea photo. In the live-status tests, ConcurrentWritersAndReadersSeeWholeTexts goes, and with it the thread include. It runs three writer threads of 2000 steps each against 2000 snapshot reads. I need to make sure no other use of std::thread or decode.h remains in those files before dropping the includes, and that ORVEL_TEST_IMAGES still has users elsewhere, or its build setup can be revisited.

After this I want every remaining JPEG and PNG test to build without jpeglib.h in the test sources and to pass as before. The padded-bytes test should still assert that both decodes succeed and that the pixel vectors are equal. The remaining PNG variant expectations must still match their exact packed colour values. Nothing new is added: the point is that the suite stays meaningful on small synthetic inputs while the heavy, library-reaching checks leave.